The DictionaryPanel constructor has become one long block. It builds all three tabs (datasets, variables, script) inline, wires every signal, and carries the whole variable-edit handler as a large lambda. Adding or changing anything on one tab means scrolling through the others, and the variable-edit logic can't be read or reused apart from the constructor. I'd like the panel split up so each tab's construction and the variable-edit handling stand on their own. The widgets, object names, tab titles and order, and the undo behaviour must stay exactly as they are today.

Today the constructor sets up the outer layout and the tab widget. It then builds the dataset page and adds it as "Наборы данных". It builds the variable table with its Add/Remove buttons and adds that as "Переменные". It builds the script editor, message label and apply button and adds those as "Сценарий". After that comes a long run of connects covering all three pages. It finishes by connecting DesignerDocument::changed to refresh and calling refresh once. Nothing here is broken. The problem is that everything lives in one function. The cellChanged lambda alone carries the rename logic: remove the old key, insert the new one if the name isn't empty, and push a SetDictionary only if the variables actually differ. Buried in the constructor, that logic is hard to find and hard to reason about.

My plan is three private builders, each returning its page widget, plus one member slot for variable edits. The constructor will add the three returned pages in the same order with the same titles. It will then connect changed to refresh and call refresh, keeping that final step exactly as it is now. Each builder keeps its own connects next to the widgets they touch. That means the dataset connects (currentRowChanged and the check/apply buttons) move into the dataset builder. The Add/Remove variable connects move into the variable builder, and the applyScript connect moves into the script builder. The local pointers these connects capture, such as addVar, removeVar and applyScriptButton, stay local to the builder that creates them, so no new members are needed.

The cellChanged handler is the one piece I'm turning into a named member, variableEdited(int, int), rather than just moving the lambda. It's the most substantial logic on the page, and a named slot can be connected by member pointer and read on its own. The smaller handlers stay as lambdas because they are only a few lines. The header needs the four new private declarations.

Ordering is the edge case I have to respect. Widgets that refresh touches, such as datasets_, variables_ and script_, must exist before refresh first runs. Since every builder runs inside the addTab calls, all members are assigned before the changed connection and the initial refresh. That keeps the guarantee from today. variableEdited must keep the refreshing_ guard first, so programmatic repopulation of the table doesn't push undo steps. It also keeps the tooltip for syntax errors on column 1, which is set only when the expression isn't blank. The null check on item(row, 1) stays. The handler still dereferences item(row, 0) without a check, which matches current behaviour, so I'll leave it alone.

Connecting a private member function with the new-style syntax works fine from inside the class, so variableEdited doesn't need to be a declared slot. The connect order within each page stays the same relative to the other connects on that page. I should still check that no connect on one page relied on a pointer from another page, since that would break once they're split into separate functions. From what the constructor does today, none seem to.

Tests should confirm that the tabs appear in the same order with the same titles. They should confirm that object names like VariableTable, ScriptEdit, ScriptMessage, AddVariable, RemoveVariable and ApplyScript are still findable. Editing a variable's name should produce one undo step that renames it. Editing only the expression should produce a step, while a no-op edit or a refresh-driven change should produce none. An invalid expression should set the tooltip on the expression cell.